When a tutorial lesson opens, some of its goals already count as met before the player has done anything. The goal list ticks them and their fireworks go off, for example a second lesson whose shop already has the rail it asks for. Each lesson's goals should ask only for what that lesson's steps teach, so that no goal stands met at the start.

Today every tutorial level in BuildCampaignLayout gets the same goals. These are the give-up goal (kind 0, kMostGivingUp), a kind 1 goal with count 0, and a kind 2 goal for one kClothesRailType. The last lesson also gets a kind 4 money goal of startMoney_ + kLessonEarning, because its shop already satisfies the others from the start. Only the first lesson actually teaches the rail. The later lessons' shops probably already hold a rail and already reach the kind 1 target, so those goals stand met at the opening. Adding the money goal to the third lesson never stopped the other two from being ticked at once.

The goals should follow what each lesson teaches rather than be shared and patched. The first lesson keeps kinds 1 and 2 with the rail. The second keeps kind 1 but its kind 2 goal asks for kLessonDecorationType, the statue it teaches. The third drops kinds 1 and 2 and keeps only give-up plus the money goal. The give-up goal stays for all lessons, since it is only judged at the day's end. I still need to check that the decoration type constant matches what the second lesson places and that its shop does not already hold one. A test should open each lesson and close the start screen. It should then run enough frames for the shop class bar to settle, and assert that every goal except give-up reports not met and every goal's metLevel is zero.